When a profile run in talvo_wl2_profile is refused before it starts, because the memory it would need is over the limit, the refusal gives no hint of which computation it was. The message should name the job, for example "a profile of N fits of M points", the same way a failure during the run already does.

Right now talvo_wl2_profile builds its `what` description ("a profile of %d fits of %d points") late, just before run_guarded, so only run_guarded gets it. The earlier budget check gets the memory total and ctl.search but no description. If that check rejects the request, the user cannot tell this profile apart from any other entry point. Both count and n are known as soon as decode_theta returns, so I'll move the snprintf up to that point and pass `what` as a new last argument to the budget call. run_guarded keeps using the same buffer, so the label stays the same in both places.

The budget helper's signature has to change, and every other caller needs updating so it also passes a description. I still need to look at those callers. The 96-byte buffer easily holds two ints plus the fixed text, and snprintf truncates if it ever doesn't. A test should push a profile over the memory limit and check that the error text contains "a profile of" along with the right fit and point counts.